The TCP server tests sometimes fail, or pass when they should not, because they check the server's standard error the instant a client exchange ends. The reading thread may not have collected stderr yet. Checks that stderr is empty, or holds exactly one accept-failure report, need to look at stderr only after nothing more is arriving, so that late or missing reports are caught reliably.

Right now `expectServesTheNextClient`, the accept-out-of-descriptors test and the partial-send test call `server.error()` after the echo completes. That returns whatever the collecting thread has stored so far. An empty string can mean "nothing was written" or "it hasn't arrived yet", so the empty checks can pass without proving anything. The exact check for `cp932(acceptFailed) + ": 24\n"` can fail because the line arrives late. I'll use `settledError()`, which waits until stderr has stayed unchanged for a short settle time and gives up at a deadline.

For the accept test I first `waitForError` the expected line, since settling alone could end before a slow report shows up. Then I compare `settledError()` exactly, so a repeated report still fails the "reported once" claim. I'm also moving the stderr check before `running()`. Settling takes time, and if the server died meanwhile the later `running()` check should catch it. The same swap to settled reads is needed in the other TCP, UDP and scene tests.